When a frame is selected in the transform tool, its origin handle takes presses but is never drawn, so users cannot see where a press will move the origin instead of the frame. We want the origin drawn in a way that sets it apart from the red size handles. It should take a press only where it cannot be mistaken for another handle. An animation object should not offer an origin at all, because its origin is the frame's.

Right now PressOnSelection runs ET_HitHandle over all ten frame handle points and takes the first box that holds the press. Point 5, the origin, is always among them. The overlay draws 0-4 and 6-9 in red and skips the origin. So the origin is a hidden target. When it sits on or near a corner or edge handle, a press lands on whichever handle comes first in the order. In a small frame the origin can also cover the middle the user wants to drag by. An animation object (QVXUI_AFRAME_EDIT) shares its frame's origin, so moving the origin there makes no sense. A press there should move the object.

I'll put the decision in one place, OriginOffered. It is false for animation objects and otherwise true only when ET_OriginClear finds every other handle at least ET_ORIGIN_CLEARANCE away in x or in y. Both the hit test and the overlay use it. The hit test checks the red handles first and the origin last, and only when it is offered. The overlay draws a blue mark and adds its box to the dirty areas. A test should select a frame with its origin in the middle and check that the mark there is blue with no red. A press on the mark should move the origin and the mark with it. A press beside the mark should move the frame.